The command-line list test for a folder of thousands of names only covers one plain subfolder and a mass of ordinary files. It never checks what happens in the batched sort and piecewise write when the folder also holds a hidden folder, a link to a folder, a hidden file and a file of another type. Those cases should be pinned down against the generator's output, with the CLI filtered to the listed extension. Also, the comment describing the output-replacement test sits above the wrong test and should go back to it.

Today `AFolderOfThousandsOfNamesListsAsTheGeneratorDoes` creates `site/sub` and 6000 generated names. It builds the expected listing with `ListGenerator` from an explicit folder list containing only `site/sub`, then runs `list site --absolute` to a pipe and to `filelist.txt`, and `list site --files -0`. So the large-folder path is only compared against the generator for the simplest entries. Whether hidden folders and folder links are kept, and whether hidden files and non-matching files are dropped, is never exercised there, though those are exactly the decisions the reading and batching code makes per entry. Separately, the two-line comment about replacing a link and writing into a pipe ended up above this test instead of `OutputReplacesALinkAndWritesIntoAPipe`.

I want to add `site/.git` as a folder, `site/linked` as a symlink to `site/sub`, and the files `site/.hidden.htm` and `site/style.css`. The explicit folder list passed to `engine.build` then becomes `.git`, `linked`, `sub`. I put them in that order because it is probably the byte order the listing uses, with "." before letters. The files vector stays the generated names only, since the hidden file and the stylesheet must not appear. To make the stylesheet's exclusion a real filter rather than an accident, every CLI call gets `--ext htm`. That covers the piped run, the default `filelist.txt` run and the NUL-separated `--files` run. The hidden `.htm` file then tests that hidden files are dropped even when their extension matches.

I prefer extending this test over writing a separate small one. The point is that these entries must come out right wherever they fall among thousands of names, in whichever batch or written piece. A small folder would not reach the batching at all. Building the expectation from the generator, not from hand-written bytes, keeps the comparison exact, including GBK conversion via `togbk` and the final CR LF.

The test should pin three things. The piped output equals the generator's listing. `filelist.txt` equals the piped output. The `-0` output is exactly the generated file names each followed by a NUL, with no folders, the hidden file or the css file in it. I also move the misplaced comment back above `OutputReplacesALinkAndWritesIntoAPipe`.